The benchmark setup file does not match the project's code formatter's output. The multi-line SQL string passed to `tx.database().exec` in `Setup` is continued at an indent of its own. The table list of the `ATTACH` loop in `plainSetUp` is wrapped mid-list. A formatting check or a reformat-on-save therefore rewrites these lines, which creates churn and noisy reviews. The wanted outcome is that this file is laid out exactly as the formatter lays it out, like the other sources being brought in line with it. Behaviour must stay the same: the same SQL text, the same tables and the same order.

Two spots in this file are laid out by hand. In `Setup`, a recursive CTE inserts `kChoiceRows - 42` generated rows into `RmParmChoicesAC`. It builds the statement by concatenating string literals with `std::to_string`. The call starts with `tx.database().exec("WITH RECURSIVE ...` on one line, and every continuation is aligned to an indent that no rule produces. In `plainSetUp`, a range-for walks over four table names (`CabBoxConstructionAC`, `SpecieChoicesAC`, `CatalogChoicesAC`, `CabStylesAC`) and attaches each `.ADT` file with the catalog key. Its braced list is split after the third name and the fourth is aligned under the first name. Neither matches what the formatter emits, so the file keeps showing up as dirty.

The fix is to take the formatter's layout rather than hand-tune a compromise. For the `exec` call, the argument moves onto its own line after the open parenthesis, and the concatenated pieces follow at one continuation indent. For the loop, the break moves to just after the colon, so the whole initializer list fits on the next line. I could instead add formatter-off markers around the SQL to keep the older look, but that leaves a private exception in the file. The other files being reformatted at the same time take plain formatter output, so this one should too.

The edge case to watch is the SQL string itself. Adjacent literals and `+` operators must keep every token and every trailing space, such as `"... ChoiceName, "`, so the text the database receives does not change. I am only moving whitespace between tokens, never inside quotes. The loop must keep the same four tables in the same order, since each attach uses `table` as the schema alias. Behaviour, the row count and the generated values all stay the same.

No new test is needed because nothing functional changes. The check to pin down is that the formatter, run over this file, reports no differences. Beyond that, the benchmark should still build and run its setup, and `RmParmChoicesAC` should still be filled.